When I click on another column while the go-to-path box is open, the box closes, but the focus jumps back to the column the box came from instead of staying where I clicked. A click elsewhere should close the box and leave the focus on what I clicked. Esc should still return to the original column unchanged.

Today TGoToPathBox::Close hides the popup, the message and the box, then always calls OnClose before deleteLater. Two paths lead there. Esc calls it from keyPressEvent. focusOutEvent calls it when the focus leaves for a mouse or tab reason and the box is not in the middle of Go. The owner's OnClose probably puts the focus back on the column list the box was opened from, which is right for Esc. After a click, though, that handler undoes the focus the click has just set. So the problem is not the closing itself, only the callback.

I'll give Close a flag that says whether Esc caused it and call OnClose only in that case. Esc passes true and focusOutEvent passes false. The Closing guard stays so a second close does nothing. I'm not moving the focus logic into the box, because the owner decides where Esc returns to. The header comment on OnClose needs updating to say it now means Esc only. A test should click column 0's list with the box open and check three things: the box goes away, column 0's list has the focus, and column 1's active title has not changed. The existing Esc test should still pass unchanged.